Two failures of a survey run can leave nobody knowing why it stopped. In a standalone run started in a directory where another run already holds the BOINC lock file, the API waits and then exits with status 0 having done nothing. A write beyond the file-size limit kills the process with a signal instead of failing like any other write. And when a run ends with status 1 because stderr.txt is full or capped, its reason is lost. I want a run that cannot start to say why on the real standard error and exit with status 1. A failing run should also state its exit status and reason where someone will see them.

Today the header offers resolveFileName, endRun and the critical section, and the start-up calls the BOINC API directly. In the API, boinc_init redirects descriptor 2 to "stderr.txt", so anything written afterwards lands in that file. If the file cannot grow, because the disk is full or the file-size limit is reached, the last error lines vanish. Worse, SIGXFSZ kills the process before any of our error handling runs. endRun only reports a status. It has no record of why the run failed.

I'll add beginRun, which does the start-up work in a fixed order. First it keeps a duplicate of the original descriptor 2, using F_DUPFD_CLOEXEC at or above 3. Then it ignores SIGXFSZ, so an oversize write fails with EFBIG and goes through the normal failed-write path. Only then does it call boinc_init. Keeping the duplicate must come before boinc_init, since the API replaces descriptor 2. I also expose keepProcessStandardError on its own so code that runs earlier can take the copy too; a second call does nothing.

I'll check the lock file only in a standalone run, meaning no readable "init_data.xml". Under a client, the API's 35 s wait is what lets an earlier instance in the slot finish, so I keep that behaviour. I could instead wrap or replace the API's lock handling, but F_GETLK on "boinc_lockfile" is less intrusive and also gives the holder's pid for the message. boinc_init can fail in other ways. For ERR_FOPEN with descriptor 2 left closed, the message names stderr.txt and, when errno was set, its strerror text. These messages go to the kept descriptor, prefixed "survey: cannot start: ", and the process exits with status 1.

For the end of the run, noteFailure records the latest one-line reason. endRun logs it at error level, or "see the errors above" when nothing was noted. When stderr could not take every line, it also writes "survey: exit status <status>: <reason>" to the kept descriptor. Other code has to follow: the pointing-log writers should note their failures and end with status 1, and startUp should call beginRun. Tests should cover these cases: a locked boinc_lockfile with no init_data.xml gives exit 1 and the pid message; an unwritable stderr.txt gives the -108 text; a low RLIMIT_FSIZE gives EFBIG and the status line on the original stderr.